Two agents can be started on the same data root today, and nothing stops them. When the second one starts, its clean-up mistakes the first one's work in progress for a crash's leftovers. Starting a second agent on a root that already has one running should fail at once, with a clear message telling the user to stop the running agent first.

The store header documents the data root's layout, but nothing marks that a root is in use. main() reads the root from the environment and goes straight on to start-up clean-up, which assumes it is the root's only user. I want a declaration next to Store, implemented in the store's source, that takes an exclusive flock on a lock file under ROOT. If the root directory is missing it is created 0700, and the lock file 0600. main() calls it before any thread starts. A pid file would go stale after a crash. An flock lasts only as long as the process, so that problem never arises.

The descriptor has to be close-on-exec and is never closed, so a tmux server started by the agent can't keep the lock after the agent exits. I use LOCK_NB so a second agent fails straight away without waiting. EWOULDBLOCK gives the message "an agent is already running on ROOT: stop it first", and other errors are reported with their errno. O_NOFOLLOW refuses a symlink at the lock path. A test should start two holders on one root and check that the second gets that message. It should also check that the lock is free once the first process has exited.